A printout today writes its single-row table and its line tables through separate calls, and each call commits its own transaction. If one call fails, the file is left holding half a printout. Writing a whole printout should succeed or fail as one unit, so the report tables never disagree.

Right now SchemaDatabase offers writeRow and replaceLines. Each one looks up its table with tableOrTell, checks the fields with knownFields, connects, and runs its own SQLite::Transaction. writeRow updates the first row field by field. replaceLines deletes every row and then inserts each line, giving missing fields the column's initial value. A printout that touches several tables therefore commits several times, so a failure midway leaves earlier tables changed. I want one entry point that takes an ordered list of per-table writes. Each write is either a Row for a single-row table or a vector of Rows for a line table, held as a variant. The entry point checks everything up front, connects once for all the tables involved, and applies the writes in one transaction.

I'm pulling the UPDATE and the DELETE/INSERT bodies out into helpers. writeRow and replaceLines then become one-element calls into the new entry point. That keeps a single code path and makes their old behaviour the one-table case. This is better than having callers nest transactions around the existing methods, which each open their own connection.

Edge cases:
- A write whose variant doesn't match the table's kind must be refused before anything is written.
- An unknown field in any write must also be refused before anything is written.
- An empty list of writes needs a look.

PrintDatabase needs a matching forwarder. Tests should pin down that a failure in a later write leaves earlier tables untouched, and that writes are applied in the order given.